On SQL Server, text comparisons and INSTRING pushed into SQL follow the columns' collation, and that collation is usually case-insensitive. The server can then return rows that the runtime's exact comparison would reject. Text equality and substring search need to be case- and accent-exact on SQL Server, so that pushed-down queries agree with in-program evaluation.

For two Text operands, Compiler clips both sides and emits the comparison directly. For INSTRING on SQL Server it emits CHARINDEX(needle, hay, start). Neither form says anything about collation, so SQL Server falls back to the column's or database's default. That default is typically case-insensitive. The store declares its text columns without case, and the test table now mimics that with a KVCI collation. The runtime compares exactly, so results diverge. SQLite is not affected: it compares function results such as RTRIM's exactly on its own, and I believe clipped() wraps operands in RTRIM.

I'll add a shared constant, kExact, holding " COLLATE Latin1_General_CS_AS", and apply it only for Dialect::SqlServer. For comparisons, attaching it to the left operand is enough, because an explicit COLLATE on one side governs the whole expression. For CHARINDEX I'll put it on the haystack argument. I'm not rewriting the comparisons with binary tricks because COLLATE is the direct, readable form.

The SqlServerForms test cases must expect the new text, including the concatenation case where the collation lands after the parenthesised "+". Equality in the SQLite path should still compare exactly even against KVCI columns.